Several tests in the XML-DA browse test class repeat the same four-step setup every time they need a customised demo server: start the server, build an explorer fixture that points only at that server, open the explorer, and connect and browse. I want that duplication gone. Each such test should then state only which server options it needs and what it checks. This matters because more fault-injection tests are coming, and copy-pasted setup drifts over time.

Right now both the endless-browse test and the faulty-branch test set up a `varo::test::XmlDaDemoServerOptions`, build a `varo::test::XmlDaDemoServer`, and then repeat the same sequence. That sequence calls `server.Start()`, assigns `fx` a new `ExplorerFixture` whose only `ServerEntry` is `{"XML", server.Url(), ""}`, sets `m = fx->Open()`, and calls `ConnectAndBrowse()`. The options differ per test, so I leave building them and the server to the caller. I fold only the shared tail into one member that takes the server by reference. Taking a reference instead of options keeps the server's lifetime in the test's own scope. The server must outlive the browsing and assertions that follow, so the helper must not own it.

One edge case is failure propagation. `ConnectAndBrowse` uses `QVERIFY`, which returns only from the function it is in. That means a failure inside the helper won't stop the caller. Both call sites already check `QTest::currentTestFailed()` right after, and I keep that check as it is. Any future caller of the helper needs the same guard. Behaviour doesn't change, so the existing tests serve as the check. They should still see a non-empty list with `LIncomplete` hidden in the endless case, and the "Faulty" row in the fault case.